The main window is still only a skeleton. The menu bar it builds is empty, and it paints plain black rather than the themed background and logo. The mouse does nothing on it. Closing the window shuts down without asking. The keyboard-help command does nothing. Sound is never started, even when the settings ask for it, and it is never stopped on exit. There are no disconnect or logoff warnings, and no voting reminder. The window should offer working menus, the themed background with the logo, confirmation on exit, real audio handling that keeps the settings honest, and the periodic voting reminder.

At present build_windows creates the command line, the main display, an empty wxMenuBar and the button rows, and nothing more. repaint_handler clears the frame to black. The event table covers close, paint and erase only. OnClose vetoes a close it is allowed to veto and calls system_shutdown_handler straight away. The keyboard_help control rule is a no-op, and a comment there says the help list will come with the menus. The constructor starts the timers but never starts audio, and the destructor never stops it. There is also a private check_menu_item helper, which is probably going to be replaced by whatever menu-state code the menu work brings.

The core need is to bring the menu layer and the visual chrome into this window. In build_windows I'll fill the menu bar before SetMenuBar. After the button rows exist I'll push every stored setting into the UI. I'll build the disconnect and quit warning dialogs up front, so they can be shown and hidden later without being created on demand. Once everything exists I'll call enable_menu_items, so the enabled and checked states match the connection state. Menu commands go through range handlers: one span from the file-connect id to the help-update id, a separate range for the vote entries, and single handlers for vote-all and the reminder toggle. That keeps the event table short, but it depends on the ids in menu_ids.h being contiguous and ordered. I need to check that before trusting the ranges.

Painting moves to a cached background bitmap blitted at its own size, followed by the logo. If the bitmap does not exist yet, the handler just returns and paints nothing. I'd rather do that than draw black, because resize calls redraw_background and place_logo before it lays out the children. A theme change redraws the background only when global_change_theme gets a nonzero argument, which is why that argument now gets a name.

Audio has to start after the constructor has finished and the timers are running. If the settings ask for sound and start fails, I'll turn the setting off, so the menu check and the stored config do not claim that sound is playing. Shutdown goes first in the destructor, ahead of the timers and the connection, so no PortAudio callback can outlive the window. The member start_audio and stop_audio wrappers call the free functions through the global scope, because the names are the same.

Other behaviour follows from this. OnClose should ask through verify_program_exit instead of shutting down at once. A socket disconnect should hide any logoff warning still on screen, since it no longer applies. keyboard_help can now call the menu handler directly with a dummy event. The tick loop gains a voting-reminder counter. flash_hint_buttons exposes the newbie demo flashing for the menus to use. Mouse down, up and motion all go to one handler, probably for clicks on the logo or background.

Tests should check several things. Sound that fails to start clears the stored audio flag. Audio is stopped before the timers in teardown. A close that can be vetoed brings up the confirmation instead of ending the program. A disconnect hides the warnings. Every id inside the two menu ranges reaches its handler, and the keyboard-help control opens the same list as the Help menu.